Each screenshot program, such as calldesk-backup-shots, repeats the same startup and teardown in its own main(). That covers the usage check, creating the output folder, registering SQLite, making and removing a throwaway data folder, switching between English and Chinese, and reporting exceptions. The copies can drift apart in their messages and exit codes, and a new shot program means pasting the block again. Every shot program should share one startup and teardown. The usage and error messages should still name the program, and its output should stay the same: PNGs in both languages.

Today main() in calldesk-backup-shots does everything itself. It builds the QApplication, prints a usage line and returns 2 when argc isn't 2, and mkpaths the output folder. Inside a try it registers the SQLite connector, creates a temporary data folder under Poco::TemporaryFile::tempName(), and opens a DbManage there. It calls setUiLanguage(1033) and shoots with suffix "en", then setUiLanguage(2052) and shoots with "zh". After that it removes the folder. It returns 0 or 1 from the combined ok, and 1 with a prefixed message on an exception. The shots-specific part is only shootAll(db, folder, suffix). The rest is boilerplate that other shot programs probably copy too.

I'll move that boilerplate into a shared runShotsProgram in shots/ShotsProgram.h. It takes argc, argv, the program name for messages, and a callback per language. The callback receives the DbManage, the language id as std::uint32_t, the output folder and the suffix. The backup shots ignore the language id, but other programs may need it, so the signature carries it. main() then shrinks to one call with a lambda that forwards to shootAll. Several includes here become unneeded: iostream, the Poco headers, QApplication, QDir and ui/UiText.h. QLineEdit, QTimer and the dialog headers stay because shootAll still uses them.

Some things must survive the move. Exit codes stay 2 for bad usage, 1 for a failed shot or an exception, and 0 otherwise. The temp data folder is still removed only after DbManage closes. Both languages still run even if the first fails. The other shot programs probably need the same conversion, and that still needs a look. A check should run the program under xvfb with no argument and expect exit code 2. With a folder, it should expect exit code 0 and both en and zh PNGs.